When a level's goals ask for a particular model, the plans for that model should be offered even if the blueprint button normally opens on a later level. Today, career level 7 asks for the Townhome, but its button stays locked until level 8. The same happens with the PH&Lucket Office on level 6. A level whose goals require something the player cannot order cannot be completed.

The blueprint category menus (kAdvanced, kParks, kShops, kHouses, kHotels, kServices) each hold rows of a model and an image. Right now a row's lock state depends only on the level. To unlock by goal, the goal side needs to work backwards from a model to the blueprint menu that carries it. The construct menus are getting a matching lookup, FindConstructMenu. So I am collecting the six layouts into one kCategories array and adding FindBlueprintCategory(model). It scans each layout's rows up to rowCount and returns the menuId of the first match, or 0 if no category offers that model.

I could instead walk each category separately at the point of use. That would repeat the same work six times, so a single array is cleaner. The code that asks the goal manager and clears the lock probably lives elsewhere, and it still needs checking. The first match wins, which matters if a model appears in more than one category. The test should pin several cases: no goal keeps the Townhome locked on level 7. Blueprint and house goals for model 3 unlock it, while a goal for another model does not. An office goal on level 6 unlocks the office. A premier goal unlocks the museum on level 20. In each case the button image and the disabled state should follow the lock.